On an asset's care-items tab there is no direct way to register a repair when a care turns up a fault. Users have to leave the tab and start a repair by hand, then retype what the last care work found. I want a "维修登记" button on that tab. It should open a new repair for the machine, pre-filled with the selected item's last care work, and the repair should appear on the asset's repair tab once saved.

The cares frame already builds its toolbar through AddButton: 添加, 修改, 删除, and 保养录入, which calls AddItemCarecord(m_items, this). A menu button follows. Nothing on this frame reaches the repair side. The repair editing entry point AddRepair already exists in RepairEditing, along with TRepairSet. So I add one more button, placed before the more-menu so the toolbar order becomes 添加 修改 删除 保养录入 维修登记 更多...V. It calls a private RepairClick, and I expose the button through RepairButton() for tests. RepairClick returns early if the item query is inactive or empty. Otherwise it opens a TRepairSet with OpenById(-1), which is probably an empty set for a new record. It then passes AssetId() and m_items.GetLastCare().crCaretents to AddRepair, so the repair's trouble text starts from the last care's content. I reuse AddRepair rather than building a repair editor here, so rights checks and saving stay in one place.

The button order test needs the new caption. A new test should select an item on asset 1 and click the button. It should check that the editor's TroubleMemo shows "更换润滑脂", that the repairs table gains one row for EqiId=1 with that Trouble, and that the repair tab lists it. It should also confirm that no messages appear.